When the S3 store becomes unreachable, every failing request logs its own warning, so an outage floods the log with repeated lines. Once the store is known to be offline, further unreachable failures should log quietly at debug level, while the first failure and real HTTP errors keep warning.

Right now Http::Perform retries while the response is Unreachable. Afterwards it logs a warning for any unreachable result, and for any status of 400 or above other than 404. Perform has no idea whether the vault already considers the store offline. That state is the offline_ flag, which S3Vault::Do updates through NoteReachable. So every request made during an outage warns again. The fix belongs in Do, which is the only place that knows both the response and the prior state. I move the logging there and keep the same condition. Before calling NoteReachable, I read offline_. If the response is unreachable and the store was already offline, I log at kDebug. Otherwise I log at kWarn.

For this to work, Do needs the request line. I add a small What helper on Http that builds it, and Do calls Http::Describe statically, which probably means Describe has to be or become static. HTTP errors such as 500 still warn even when offline, because only unreachable results are demoted. Any other caller of Perform loses its log line, so those callers still need checking. I assume NoteReachable itself logs the moment the store goes offline, and that should be confirmed. A test should show one warning on the first unreachable failure, debug on the ones after it, and warnings for 4xx or 5xx other than 404.